KonModell carries a separate count field next to each of its lists: points, faces, instances, and the three line kinds. Every producer must keep each count in step with its vector by hand, and every consumer must choose between the count and the size. The counts should go away so that the vector sizes are the single source of truth.

The random model generator in the test support code sets PunktAnzahl, FlaechenAnzahl, InstanzAnzahl, StrichLinienAnzahl, LinienAnzahl and MassLinienAnzahl by hand. It does this each time it resizes the matching vector. It also reads PunktAnzahl back to work out `used`, which is the number of points the face corners may index into. The Records builder walks only the first "count" records of each vector. SameModel compares the counts instead of the vectors. AsArchived resets FlaechenAnzahl after sorting the faces. Once the model stops carrying these fields, all of these places have to derive the number from `.size()`. Otherwise they will not compile.

In the generator I drop the six assignments. I compute `used` as the minimum of `Punkte.size()` cast to int32 and `2 + below(7)`. The cast keeps std::min's two arguments the same type. ZusatzAnzahl and Flaeche::Anzahl stay as they are, because those are per-record counts and not model-level ones. One edge case remains: an empty Punkte makes `used` zero. `below(0)` in the corner loop behaves exactly as it did before, since this change does not alter that path. Tests should pin down that a random model, written with Records and read back, still compares equal under SameModel. A length mismatch in the point, instance or line lists should now fail on the size comparison.